An empty binary parameter, a zero-length byte value that is not NULL, reaches the database as NULL through the Qt SQL sessions. A copy or insert can therefore turn an empty blob into NULL. Whole-number parameters too large for their column are not reported either. Empty binaries should stay empty and not become NULL, and each session type should be able to reject a parameter value the driver would not store as it is.

Both paths that bind parameters, the cached prepared query and Run, pass each value through BindValue and then to bindValue or addBindValue. A QVariant holding a null QByteArray is not itself null, but Qt's drivers bind a null QByteArray as NULL. An empty value read from the database also comes back as a null QByteArray, so an empty binary read and then written again becomes NULL. I do not want to do this in each driver's BindValue, because every driver needs it. Instead, in this shared file, I swap in QByteArray("", 0), which is empty but not null, whenever the variant itself is not null but its byte array is. A variant that really is null stays NULL.

I also call a new virtual, CheckParams, with the prepared query and the parameters before binding, in both paths. The base version does nothing. Firebird overrides it to raise when a whole number does not fit its SMALLINT or INTEGER parameter, because the driver would otherwise cut the value. The call has to come after prepare, since Firebird describes the statement's parameters. Tests should check that an empty byte array round-trips as empty and not NULL, that a null variant still binds NULL, and that an oversized integer raises rather than being stored truncated.